When a TLS handshake stalls and the TLS relay gives up on it first, the daemon's metrics leave it out of the connections closed for running out of handshake time. They count it only when the daemon's own timer fires. Both paths should land in the same closure count so the metrics reflect stalled handshakes.

Today ConnectionLoop::expire counts a relay-stage timeout as a closure with the handshake-time bound. It also records a failed handshake and logs "no TLS handshake within N seconds". The relay process keeps its own deadline as well. When the relay's deadline passes first, it writes "fail no TLS handshake within ... seconds" back. progressRelay then sees a refused verdict and calls tlsHandshake(false), logs the reason and closes, but never records connectionClosed with Closure::HandshakeTime. Since the relay usually answers first, the closure mostly goes uncounted.

I'd rather not pass a separate flag across the relay protocol. The reason text is already the only signal, so I'll share its prefix as one constant in tls_session.h. The relay's message, the daemon's expire message and the check in progressRelay all use it, so they can't drift apart. The check is a prefix match via rfind at position 0. A test should stall a handshake and then read /metrics over TLS. It should see the handshake_time closure at exactly 1, the failed and done handshake counts, and the accepted login.